Today a backup, or a group export, can be aimed at the working database file that is open at that very moment. This can happen by its own name, through a symbolic link to it, or through a path such as "folder/./name". Writing a copy over the live database risks destroying the data being copied. Both operations should refuse such a target before they write anything. They should show the user the message "不能导出到正在使用的数据库文件本身，请另选一个文件。" The working file must stay untouched and usable, and an ordinary backup elsewhere must still succeed.

BackupDatabase takes the open SQLite::Database and a target path. It creates a private temp file next to the target and copies pages into it. Nothing stops the target from resolving to the working file itself. The group export in group_transfer, ExportTables(working, kGroupTables, target), has the same gap. Comparing path strings is not enough. A symlink or a "./" segment names the same file through a different spelling. The check should therefore compare the actual files, probably with std::filesystem::equivalent guarded for a target that does not exist yet. A shared helper, RefuseCopyOntoItself(source, target), can throw a UserError with the fixed message. I call it first in BackupDatabase with working.getFilename(), before any temp file exists. ExportTables needs the same call at its entry. I still need to look at how that function is laid out.

Edge cases to cover: a target that does not exist must not make the check throw, because that is the normal case. A link to the file and a path through "." both have to be caught. The refusal must happen before anything touches the disk, so the working database stays byte-identical.

The test builds a delivered database copy, adds one record, and makes a symlink to the working file. For both operations it tries three targets: the working file's own path, the link, and the "./" form. Every attempt must throw UserError with exactly that message. After that the file bytes must match a snapshot taken first, dt_data must still hold one row, and a backup to "other.mdb" in the same folder must return "备份成功". That last check shows the connection still works after the refusals.